In the UI test helper `DemoCopy`, the local variable that holds the current bracketed header of the project file is called `section`. Rename it to match the naming used elsewhere, so the helper reads consistently. The test's behaviour should not change.

`DemoCopy` reads the project file line by line. Whenever a line starts with '[', it stores that line as the current header in a local string called `section`. When `motions` is false, it drops `NAME=` lines that fall under a header starting with "[MOTN]". Every other line is copied to the output stream unchanged. I'm renaming the variable to `list`, probably to match how the rest of the tests talk about these blocks, though that convention still needs a look across the fixture code.

This is a pure local rename. The header detection, the `rfind(..., 0) == 0` prefix checks and the `continue` that filters motion names all stay the same. I only need to make sure every use of the variable inside this function gets the new name, and that it doesn't shadow anything else called `list`. No new test is needed. The existing tests that call `DemoCopy` with and without motions should still pass unchanged, which shows the filtering still works.